A damaged or hostile zip can claim a huge uncompressed size for a deflated entry, close to 4 GB, and the updater's zip reader reserves that much memory before inflating a few bytes. Such entries should be rejected as damaged archives, and no large allocation should happen first.

Today read_zip_entry takes entry.size from the central directory and, for method 8, calls out.resize(entry.size) before inflating. That size is never checked against anything, so a small archive can make us allocate gigabytes. Capping it with a fixed byte limit would be arbitrary and could reject real installers. Deflate itself gives a better bound: it cannot expand data by more than about 1032 to 1. So any size above compressed_size times that ratio has to be damage. I compare entry.size / 1032 > compressed_size, dividing instead of multiplying so the 32-bit value cannot overflow. When the check fails, I return damaged("size of " + entry.name), which matches the reader's other error messages.

The test should build a real zip with setup.exe, list it, and then replace the entry's size with two values. One is near 4 GB (0xFFFFFFFE). The other is compressed_size*1032+1032, the smallest size the check refuses. Both must fail with "damaged zip archive: size of setup.exe".